While the time-progress worker thread owns the game world, a random draw or reseed made from the main thread goes unnoticed. It silently interleaves with the worker's draws and breaks reproducibility. Such a draw should be caught like other main-thread world access: it gets logged, the worker is stopped first, and debug builds assert. Once the worker is done, main-thread draws must be quiet again.

Today TovRandom::Seed and Next go straight to Source() with no hook. GameState already guards its own entries (MoveToPlace, PostMail, TakeNewMails) through ClaimWorld, which logs, stops the worker and asserts in debug builds. The random generator lives in the engine layer and cannot know about GameState. So I give TovRandom an optional callback that Seed and Next run first: a plain function pointer plus a context pointer, both held in atomics. SetAccessCheck clears the function, stores the context, then stores the function again, so a reader never pairs the new function with a stale context. HasAccessCheck lets an owner clear the callback only if it is still its own.

GameState installs its hook in StartTimeProgress. The hook forwards to ClaimWorld with "TovRandom draw", so on the worker thread it probably passes. GameState removes the hook on FinishTimeProgress, on StopTimeProgress, and after the no-thread fallback. The test needs a release build, because debug asserts. It draws while the worker is held and checks that the log holds "GameState::TovRandom draw while" and that the worker has stopped. It then checks that a later draw logs nothing.